Today ConvertLogFile and ConvertChosenLogFile return a bare int that is compared against shared kConvertOk/kConvertFailed constants. The same constants are also compared against the results of unrelated operations such as the track report and track-image export. A caller can therefore mix outcomes or test against the wrong value without the compiler noticing. The convert entry points should report success or failure as their own distinct, type-checked outcome.

Right now ConvertLogFile and ConvertChosenLogFile return int. Internally they return kConvertFailed on every refusal path: the missing file, the non-sbp extension, the load failure, a non-empty report.problems list, and "File not exist!". Otherwise they return kConvertOk. The CLI's RunConvert maps that to an exit code by comparing with kConvertOk. RunReport and RunTrackToRmc compare WriteTrackReport and TrackImageToRmc against the same kConvertOk, so one loose integer stands for several unrelated outcomes. I'll give conversion a small scoped enum, ConvertResult with Converted and Failed, declared beside the prototypes. Report and track-image get their own result types too, ReportResult and TrackImageResult, so none of them can be compared with another's values.

I'm choosing an enum class over a bool because it reads clearly at call sites and it blocks implicit int comparison. Every kConvertFailed return in both functions changes, and so does the local result variable. RunConvert's comparison changes, and the test fixture's Convert helper has to return ConvertResult. The tests should pin down that a successful run yields Converted, and that each refusal, including the missing file in ConvertChosenLogFile, yields Failed. The messages and the showStatistics behaviour stay as they are.